The branch-and-bound search that picks, for each choice row, between indexation and the discount goes one call deeper per row. A year with a great many choice rows can therefore run out of call stack and crash the program, when it should just return an answer. The search should handle any number of rows without that risk. For years that work today, it must give exactly the same results: the same best split, the same recorded choices, the same order of exploration, the same pruning, and the same node budget with the same point at which it gives up.

Right now `Visit(k, b, t)` is a recursive depth-first search over the items. It counts each node against `budget_` and sets `exhausted_` when the budget runs out. At `k == items_.size()` it scores the leaf with `BestLossSplit` and keeps the best result and `choice_`. Otherwise it calls `Bound`, which also updates `t`, and prunes when the bound cannot beat `best_`. It then recurses into the indexed and discounted children, taking first the side the relaxation prefers: indexation while `room` still holds the whole gain. Recursion depth equals the number of rows, so a large year can overflow the call stack.

I'll replace the recursion with an explicit stack of pending nodes inside a `Search` method, and the constructor will call that instead. Each node carries its depth, its gain buckets, the `t` it inherits from its parent, and the decision taken on row k − 1. I'm not trying to increase the budget or change how rows are grouped. The depth is the real problem, and an explicit stack fixes it while keeping the algorithm the same. To keep the exploration order identical, I push the second-choice child before the first-choice child, so the preferred side pops first, as it did in the recursive loop. The node counter now ticks on pop rather than on call. That matches the recursion, because every visited node was counted there too. When the budget is exhausted, `Search` simply returns, so the separate early `exhausted_` check is no longer needed.

The subtle part is `choice_`. Each popped node writes its own decision into `choice_[k - 1]`. In depth-first order, the nodes on the path to a leaf are always the most recent ones to write their indices. Entries left over from an abandoned sibling subtree get overwritten before any leaf reads them, so `bestChoice_ = choice_` still reflects the leaf's path. When k is 0 nothing is written, which also covers the case of no items at all: the root is then itself the leaf. `t` must be copied from the node before `Bound` changes it, and the children then receive the updated value, just as before. Memory grows by one copied `GainBuckets` per pending node. The stack holds at most about two nodes per level, which is fine.

Tests should compare results with the recursive version on small inputs: the same best split, the same `bestChoice_`, and the same exhaustion behaviour under a tight budget. A stress case with a very large number of rows should complete without crashing, ideally with a budget big enough that the search actually goes to full depth.